Reading large standard-format files is slower than it should be. Each field costs its own heap allocations and several copies of its text. Cutting lines pays a library call even for short lines. Resolving a marker name compares the whole name on every cache hit. I want noticeably faster reading with exactly the same records as today. That includes empty-line handling between fields and records, CR removal, breaking of long lines, and the 32000-character field limit, whether the input arrives all at once or in small pieces. The reader should also report how many fields it returned.

Today the reader cuts each physical line with memchr and classifies it. A field is built by making a fresh std::string from the held first line, or from the reused field buffer. Pending empty lines are appended to that string, and the field goes into its own heap-allocated CField through make_unique; records are made the same way. ReadRecord then pops every trailing '\n' off the record's last field. Resolve hashes the name's size and first four characters into a 256-entry cache, and every hit still calls SameName against the marker's stored name.

Most fields are a single marker line followed by another marker line, so the common case pays for several things it does not need. There are two allocations per field, a string copy, a possible append, and a later trim of the last field. Every line also makes a memchr call, and every lookup does a full name comparison.

My plan has four parts. First, fields and records go into a RecordArena that lives in the reader and is sized from the source's SizeHint. The arena takes the text as a view plus a count of trailing LFs, so the pending LFs are never appended to a temporary. Because the last field of a record now gets zero trailing LFs, ReadRecord should no longer need its trim. I still need to confirm that the assembled field buffer can never end in LF by another route. Only fields with a line over kLongLine still need a real string, for BreakLongLines. Second, a fast path, ReadOneLineField, handles the one-line field. It scans ahead in the buffer past any empty lines to the next line. If that line is a marker it sets it as m_line and builds the field. If anything is unusual it declines and consumes nothing, and the general path takes over. Cases it declines are: a pending-line state, any skip mode, removeIndent, a long first line, no LF before the buffer end, a too-long physical line, or a continuation line. It must also save m_line.text before SetMarkerLine overwrites it. Empty lines before a record marker are dropped; before any other marker they belong to the field. The same length-limit check applies, setting m_tooLarge. ReadField must return false right away when the fast path set m_tooLarge.

Third, I considered keeping memchr. For lines this short, an inline SSE2 scan of 16 bytes at a time is cheaper. It may read past m_end, so every buffer, including the one grown in Refill, gets kSlack zeroed bytes behind its capacity, and a hit past end is clipped. Fourth, the marker cache keys on the first eight bytes as a word plus the length. A hit on a name of up to eight bytes is then just an integer compare, while longer names still go through SameName. NameWord may load eight bytes at once only when the name lies inside the input buffer's allocation. A name like kUnknownMarkerName lives elsewhere, so it gets a bounded copy. Bytes past the name are masked according to endianness.

Beyond this file, the header needs SetMarkerLine, ReadOneLineField, NameWord, the wider CacheEntry, the arena member, and a fields-read counter. Field text becomes arena-backed, so it has to keep serving wherever a std::string was used.

Tests should check that splitting the input into tiny chunks yields the same dump as reading it whole, since that forces the fast path to decline at buffer edges. They should also cover empty lines between fields versus before a record marker, CRLF input, lines longer than 1000 characters, fields at the limit, and the fields-read count.